Our tests each build their own throwaway home folder by hand. Each one sets HOME, ProgramData and the XDG variables with qputenv, and no two do it quite alike. Some skip XDG_PICTURES_DIR, ProgramData or XDG_RUNTIME_DIR, so a test can end up reading or writing real user folders. I want every test and test tool to get the same isolated environment, set up in one place, so they stop drifting apart.

EventTestFixture's constructor uses its QTemporaryDir member, points HOME at it, and points ProgramData, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_PICTURES_DIR at subfolders inside it. It also creates the Pictures folder. Other fixtures and mains do the same job with different layouts. The record fixture and the session test point ProgramData at the root. The screenshot tools nest HOME and the XDG folders under "/home", point ProgramData at the root, and create a "run" folder. The compositionscreen fixture sets only HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. I'm not adding one more copy of this setup. Instead I'm moving it into a shared TestSandbox in tests/common, which every fixture holds in place of QTemporaryDir. The tests keep calling path(), filePath() and isValid() on it, so the sandbox has to provide those as well.

For this fixture, the sandbox should cover what the constructor sets up today. The environment has to be in place before AppPaths is first used, and the fixture comment already says so. That has to keep working once the constructor is gone, so the sandbox member must set the environment when it is constructed. The HTTP bridge test also needs TMPDIR, so the sandbox should offer a way to set one more variable. I still need to check whether the sandbox restores the old environment values when it goes away. A test should check that HOME and each XDG variable resolve inside the sandbox, and that the Pictures folder exists.